An install that replaces an item first clears out the leftovers that earlier interrupted installs of the same name left behind. Only then does it copy and swap. When many leftovers have piled up, or someone keeps growing a deep chain of folders inside one, the install itself is delayed or held indefinitely. The install should finish first and clean up afterwards. Removal must never be held hostage by an endlessly deepening tree.

Today the documented order of the replacement is: clear marked leftovers, copy into a private marked temporary, swap or rename, then remove what was swapped out. Clean-up comes before the user gets their copy, so its cost is paid up front. The nesting limit also lives beside the copy code, where it only bounds what a copy builds. The removal walk enters any depth, so a chain of folders that someone keeps extending inside an old copy can hold it without end. I'm moving the sweep to the end, so it runs whatever came of the install. I'm also moving kDeepestFolderNesting next to the folder walk, so that removeItem leaves anything deeper and reports it as an error. An item left that way counts as a leftover, just like one the system refused to remove.

Moving the sweep opens a race. Another install of the same name may swap between our mark and our swap, so what comes back under our temporary name may not be the item we marked. I mark it again right after the swap and remove whatever sits there. The test's fake FolderChanges should record swaps and removals in order, and have a hook that runs just before the first swap. That pins down the order as swap first, then removing its own temporary, then the earlier leftover.